Two things about how a request ends need fixing. When a request sends a gzip-compressed body, the temporary body files it creates stay on disk after the request completes. They should be cleaned up once they are no longer needed, and the request should then report no temporary post-data file and no body file path. Also, when a delegate or other step throws during a request, the failure drops the exception's extra information. The exception's reason should appear as the error's failure reason, and whatever the exception carried should travel with the underlying error.

Right now `mainOnThread` wraps `mainSteps` and sends any throw through a `fail` lambda. That lambda builds an underlying error from the reason, wraps it in a code-10 error named after the exception, and fails with it. A `platform::Exception`'s `userInfo` never reaches the result. The reason is also buried in the underlying error's `NSLocalizedDescription`, where callers would not look for it. I plan to give `fail` a third argument carrying the exception's info. The underlying error should be built directly in the request error domain with `GH_UnhandledExceptionError` and that info as its user info. The reason goes into `NSLocalizedFailureReason` on the outer error. A `std::exception` carries nothing, so it passes an empty value.

For upload files, `handleStreamComplete` tears down the read stream but leaves the body files. I want it to drop `_postBodyReadStream` and then remove the temporary upload files, keeping any error from that removal as the pending error. A later `finishFileDownload` problem should fill `pending` only if nothing came first. The removal runs before the authentication-needed branch. The body is probably resent there, so the removal probably has to spare files the request will send again; I need to check that. `buildPostBody` also has to record when it creates the compressed file, or that file would never be counted as ours.

The gzip test should assert that after completion `didCreateTemporaryPostDataFile()` is false and `postBodyFilePath()` is empty. The exception test should throw a `platform::Exception` carrying a `step` of 3. It should then check the failure reason text, the underlying error's code, and `step`, which is 3 for the platform exception and reads as 0 for the plain `std::runtime_error`.